On the game setup screen, choosing a different start date has to redraw the map behind the menus with the owners of that date. As it stands, nothing confirms that the front-end map follows a date change. Only the first display is checked, where every owned province is shown in its owner's colour. A stale map would show players the wrong countries when they pick a nation. I want a regression test for this. It should move the history to a later date through the normal session command path and then confirm that the province colours match the new owners.

The existing FrontEndMap test walks every province in the current game state and skips any without a set owner. For each of the rest it fetches the map's record and builds the colour facts with no viewing country. It forces bDiscovered to true and expects the record's colour to equal the COUNTRY map-mode colour and not MAP_COLOUR_UNDISCOVERED. It also counts owned and undiscovered provinces, and it asserts that some province is undiscovered, to show that the front end really ignores discovery. All of that checks only the first display. Nothing checks what happens when the setup screen changes the date and the owners change under the map.

I want a second test that reuses the same per-province colour check after a date change. Copying the loop would duplicate it, so I'm moving it into a protected fixture helper that returns the undiscovered count. The first test keeps its assertion that this count is positive, and the new test can simply ignore the return value. Inside a helper that returns a value, ASSERT_NE on a missing record won't compile cleanly, because gtest's fatal assertions need a void return. So a missing record becomes ADD_FAILURE followed by continue. The separate owned counter and its EXPECT_GT go away. The undiscovered count being positive already implies at least one owned province, so that check isn't lost.

For the new test I open the setup screen with OpenSetup and snapshot each province's record colour. Null provinces or records go in as 0, so the indices stay aligned with GetProvinces. Then I post a CSetHistoryDate for 1588.9.1 through m_pGame->AccessSession() and run one Frame. Posting through the session, rather than poking the game state directly, exercises the same route the setup screen's date control would use. That route is what actually has to trigger the map refresh. This needs the session and setup-commands headers included.

After the frame, I assert that the current date is the new one, so that a command that never ran can't pass silently. Then I run the shared colour check. It proves every owned province now wears its 1588 owner's colour. On its own, though, it could pass if nothing changed at all, because the map would merely agree with owners that never moved. So I also count the provinces whose record colour differs from the snapshot and expect at least one. The failure message says the history to 1588 changes no owner of the sample world, which points at the test data rather than the code if the sample world ever stops supplying a change.

On edge cases: the comparison loop stops at the smaller of the province array and the snapshot, in case the array size differs after the date change. I keep the indices paired on the assumption that the province list order is stable across a history change, which I'd probably want to confirm. A record that disappears counts as unchanged rather than crashing. Its absence for an owned province is reported by the helper anyway.

The production side is whatever makes the front-end map recolour after the history date command. I still need to look at that code, and at how the front end listens for the date change, so that this test exercises a real refresh rather than an incidental rebuild.